Key codes are defined in several places today. The close-request code lives with the graphics key queue, the extended-key codes sit in a text-keys header, and the line editor keeps its own private copies of Enter, Backspace, Escape and line feed. The same values should come from one shared definition, so that the graphics, text and runtime parts cannot drift apart.

The graphics key queue header defines KEY_CLOSE as 0x6BFF. The text keys header defines KEY_CODE_ESCAPE, the arrows, Home/End, F1, F11, F12 and so on through extended_key_code. The runtime line editor has its own anonymous-namespace KEY_BACKSPACE, KEY_LINE_FEED, KEY_ENTER and KEY_ESCAPE. These duplicates can quietly disagree. I am moving all of them into one runtime-level header, rt/key_codes.h, because the runtime cannot depend on graphics headers, while graphics can include rt. The close code is renamed KEY_CODE_CLOSE to match the KEY_CODE_ prefix. The key queue and text keys headers include the new header, so current includers still get the names.

Every user of KEY_CLOSE has to be renamed. That covers the window procedure's close message, the Alt+F4/F10 filter in handle_key, and the tests for the key queue, window proc, read_text and frame loop. In this test file the change is only the rename. The frame-loop test should still show that the close code, like 'x', -126 and 0x48FF, ends the loop after one frame and leaves no key pending.